When the web dialog shows a long message under the page address, such as the error for a host entry that is far too long, the dialog grows wider to fit the text. It should keep its width. Long messages should wrap inside the dialog, and a single unbroken word too long to wrap should not push the dialog wider. A stray input should never resize the window.

The "PageAddress" label in WebDialog shows either the page's address or a validation message, such as "Hosts must be names separated by commas…". It is a plain QLabel with no word wrap, so its size hint is the full text width. When the message is long, the layout widens the whole dialog. Turning on word wrap deals with ordinary sentences. It does not help with a single long token like 80 x's: the validator shortens that to 64 characters plus "...", and that piece still cannot break, so its minimum width would still widen the dialog. So I also set the label's horizontal size policy to Ignored, keeping the vertical policy it already has. The label then takes whatever width the column gives it. A long unbreakable token gets clipped rather than stretching the window.

In the test I record the dialog's width right after show(), before any text is typed. I add a data row with an 80-character host entry and check the exact shortened message text. After filling in the fields I flush the posted LayoutRequest events, so any resize the layout wants actually happens. Then I compare the width with the saved one. Every existing row runs through the same width check, so ordinary messages and addresses are covered too.